Every request from the backend passes through the queue to the OBS link, and every answer from OBS passes back through the queue to the relay link. That is true even when the other side is idle and could take the item right away. Each hop adds a channel round trip and a task switch, which adds latency to every OBS request. When the receiving link is connected and nothing is waiting ahead, the item should go straight across. Ordering must stay the same: nothing may overtake what already sits in a queue.

Right now `RelayClient::follow` always builds an `ObsCommand` from the request and calls `try_send` on `obs_commands_`, falling back to a short wait for room. Answers come back through `obs_responses_` and are picked up by the relay's connected loop before `send_response` goes out. Both links may share one executor, so a direct call from one client into the other is possible when the receiver is in a state to handle it.

My plan is a pair of small interfaces. The OBS client takes a request directly through `forward_now`, and the relay takes an answer directly through `send_now`. Each side holds a `weak_ptr` to the other, so neither keeps the other alive. The spawn functions now return the shared client, so the caller can wire the two together. Both methods return false unless taking the item would be exactly what the queue path would do. On the relay side that means the state is connected, `connection_` exists and `obs_responses_` has nothing waiting. On the OBS side it means the state is connected, `commands_` has nothing waiting and the connection has room. On a false return the item must be left intact so the existing queue path can send it. A successful direct forward also counts as the OBS link taking something, so `obs_stuck_` is cleared, just as a successful queued send would clear it. The activity id is assigned before the handover, so tracking stays the same.

The test harness has to keep the returned client. A test should pin down several things. A direct forward before the link connects returns false and leaves the request unchanged. A direct handover succeeds once the link is connected. Nothing handed over directly overtakes items already waiting in either queue.